The settings dialog and the edit-button dialog each keep a private copy of the same logic for scaling layout margins and spacing with DPI. The copies have drifted: grid column spacing is a hard-coded 10 in one and "row spacing + 4" in the other. Both dialogs should share one implementation, and each grid's column gap should be stated where the grid is built.

Right now each dialog header declares its own TTrackedLayout struct holding a layout, a margin and a spacing at 96 dpi, and keeps a std::vector of them. Each ApplyScale loops over that vector. For a QGridLayout the two loops set horizontal spacing differently: TfrmEditButton uses Scaled(10), and TfrmSettings uses Scaled(t.Spacing + 4). That difference is buried inside each loop, so the column gap can't be seen where a grid is built, and any fix has to be made twice.

I'll move this into a shared launcher/ScaledLayouts.h. The new type records margin, spacing and an optional column spacing. Track returns the layout, so the existing track lambdas keep working, and Apply(ppi) takes the place of both loops. Each call site now gives its grid gap explicitly: 10 for the edit-button grid, 14 and 12 for the settings grids. Those values keep today's results. The default of -1 presumably means "no separate column spacing" and needs a look in the implementation. A test should check that margins, vertical spacing and horizontal spacing scale as before at 96 dpi and at a higher ppi.